When money sits in a retirement account past the point where any required-minimum-distribution table would draw it down, the simulation raises no warning, so the stranded balance goes unnoticed. Such runs should be flagged like the other red-flag conditions so users can spot and fix them.

RedFlags collects per-run warnings such as penalty, liquidDepleted, withdrawalAccountDepleted, rmdDepleted, unfinishedTransfers and negativeNetWorth, and Any() ORs their set fields so callers can tell whether anything went wrong. There is nothing today for a balance left in a retirement account that no RMD table covers. That case is a real planning mistake, so I'm adding a dedicated RedFlag member, retirementMinimumAge, and putting it into Any(). Otherwise a run with only this problem would look clean. I keep it as its own flag and don't reuse rmdDepleted because that one means the opposite condition, a depleted account, and mixing the two would blur the message.

The detection code elsewhere still has to set the flag, and anything that prints or serializes the red flags probably needs a look too. A test should build a scenario that leaves money in a retirement account without an applicable RMD table, then check that retirementMinimumAge.set is true and Any() returns true. A clean scenario should leave the flag unset.